In the temporary-files test about leftovers of ended processes, the first leftover name is built in a roundabout way, unlike its siblings. Every name in that list should be written the same plain way, so the fixture is easier to read and to check against the naming pattern.

In LeftoversOfEndedProcessesGoAtTheNextWrite, the leftovers vector holds names such as ".b.PNG." + dead + "-7.tmp". The first entry, though, is assembled as "." + std::string("a.jpg.") + dead + "-12345.tmp". It yields the same string, ".a.jpg.<pid>-12345.tmp", but the split literal and the explicit std::string wrapper make a reader wonder whether the leading dot is special. It is not. The std::string is only needed so that the first + has a string operand, and a single literal followed by dead, which is already a std::string, covers that just as well.

I am rewriting it as ".a.jpg." + dead + "-12345.tmp" so it matches the other five entries. The value stays the same, so what the test asserts about dead-process leftovers and the living parent pid (getppid) does not change. The test needs no new checks. The only thing to confirm is that it still compiles and passes with the same set of names.